Several effect dialogs each carry their own private helper for making a push button, and all of them are the same: set the caption, set the object name, turn off auto-default. The free-filter dialog and the RGB arrange dialog also each build the same record panel by hand: a list of saved settings next to "登録(&P)" and "削除(&D)" buttons. Any tweak to how dialog buttons or this panel behave has to be made in several places, and the copies can drift apart. Every dialog should share one definition of each, and look and behave exactly as it does today.

Today the free-filter dialog, TImageFreeFilter, has its own anonymous-namespace MakeButton. It creates a QPushButton from a UTF-8 caption, sets the object name and calls setAutoDefault(false). The same function, word for word, sits in the RGB arrange form, the text arrange form and the image fusion form. The constructor of TImageFreeFilter also builds the record area inline: a QWidget named "RecordPanel" with a zero-margin QHBoxLayout, a QListWidget named "RecordListBox" fixed at 90 pixels high, and "RecordButton" and "DeleteButton" stacked with a stretch in a QVBoxLayout beside the list, which gets stretch factor 1. The RGB arrange form repeats that block exactly.

The effect dialogs already share a common source file that holds helpers such as RenewOwnerPicture. That is the natural home for a shared button maker and a shared record-panel builder. I am naming the button helper MakeDialogButton rather than MakeButton. A free MakeButton in that shared translation unit could collide with the remaining file-local MakeButton definitions in other dialogs I have not converted yet, or at least confuse readers. A distinct name avoids both problems.

The record panel needs more than one pointer back. The caller stores the list in record_list_box_, adds the panel to its layout, and connects the two buttons. So the builder returns a small struct, TRecordPanel, with panel, list, record and remove members. I could have had the helper take callbacks and do the connects itself. I am keeping the connects in each dialog, because the slots, RecordButtonClick and DeleteButtonClick, are private members of each form, and the existing connect block stays readable that way. Passing the dialog as the parent keeps Qt ownership the same as before: the panel is a child of the dialog, and the list and buttons are children of the panel.

In this file the change is mechanical. The local MakeButton goes away. The ValueReverseButton, ExecuteButton, ReNewButton, FreeFilterCapButton and FreeFilterCapAddButton calls switch to MakeDialogButton with the same names and captions. The inline record block collapses to a MakeRecordPanel call, and the two connects use records.record and records.remove. MakeCombo stays local, since it is not shared. The declarations of MakeDialogButton, MakeRecordPanel and TRecordPanel have to go into the shared header this file already includes, which still needs a check. The other dialogs using MakeButton get the same treatment.

There are edge cases around identity. Object names must stay exactly "RecordPanel", "RecordListBox", "RecordButton" and "DeleteButton", because styling, findChild lookups or tests may depend on them. The mnemonics &P and &D must survive, and autoDefault must stay false so that Enter in the combo box's line edit does not trigger a button. The record list's itemClicked and itemDoubleClicked connects still go through record_list_box_, so assigning it before those connects matters. That holds because the assignment happens during layout construction, well before the connect block.

A test should build each converted dialog and check several things. findChild locates each named widget, and the record list is a child of the RecordPanel widget. The list's fixed height is 90. Every QPushButton has autoDefault false. Clicking RecordButton and DeleteButton still reaches the record and delete handlers, which shows up as the list gaining or losing an entry.